The health diagnosis says nothing when a unit answers with Modbus exceptions. A unit that answers every request with an exception, as a gateway does for a dead unit behind it, or only some requests, looks healthy in the report. The diagnosis should name such a unit, say how many requests got an exception, and point to what to check.

Today `diagnose` runs collisions, strayBytes and silences over the units. None of them looks at `counts.exceptions`, so exceptions produce no sentence. The existing test pins that down with a case where exceptions and bad answers alone yield nothing. My reading is that a module answers a read of its inputs without an exception, so an exception probably comes from a gateway answering 10 or 11 for a unit behind it. I am adding a per-unit check that runs after silences. It gives one sentence when exceptions equal exchanges, meaning the unit is not answering at all, so the advice is to check the address, line setting and supply. It gives another sentence when some but not all requests got an exception, meaning an answer was missed, so the advice is wiring and supply. A unit with zero exceptions gives nothing.

In the test, the old combined case becomes "bad answers alone", which still yields no sentence. I am adding two new cases, with a link that is not serial. The first has unit 5 with 40 exceptions next to a healthy unit 2, and only unit 5 gets a sentence. The second has 3 exceptions, which gives the "3 of 40" text. So answering() probably sets 40 exchanges, and I should check that.